The three shape-drawing calls on the app, Rect, Oval and Line, each repeat the same steps to queue a draw command. This means any change to how a shape command is queued or stamped has to be made three times and can drift between them. I want one shared path for queuing a shape, with each call behaving exactly as it does today.

Today p_Rect, p_Oval and p_Line each get a slot from newCommand(), return 0 early if it is nullptr (list full), then call fillShape with their own kind constant (kCmdRect, kCmdOval, kCmdLine) and four floats. Then they call stampState with m_drawRot, m_drawAlpha, the three colour members and m_drawBlend, and return 0. The only difference among the three is the kind constant and what the parameters are called. That triplication is the whole problem. If the state fields that get stamped change later, one of the three could easily be missed.

I'll add a private member, appendShape(kind, a, b, w, h), that does exactly those steps. I'll declare it in the class next to newCommand() with a short comment, and the three public calls will just forward to it with their constant. I'm keeping it a member, not another file-static helper like fillShape, because it has to read the m_draw* state and call newCommand(). Behaviour has to stay identical. A full list still silently drops the command and returns 0, and the argument order into fillShape stays the same, which matters for Line, whose second pair is an end point, not a size. A test should queue one of each shape under a non-default rotation, alpha, colour and blend and check that the kind, the four values and the stamped state match. It should also check that calls once the list is full add nothing.